The comments in this test and in the PipeWire audio hardware code say a stream is moved "by a mixer", which is vague and can mislead readers. They should name what actually moves streams, which is the desktop's sound settings when a user moves a stream to another sink. Readers need that to follow why the session manager behaves as it does.

In the test, the OwnTarget::moved enumerator says the stream was moved there "by the user in a mixer", and the branch that handles OwnTarget::moved and OwnTarget::remembered says the target is set "as a mixer moves it". In PipeWireAudioHardware::Impl::clearTarget, the comment likewise says naming the sink by its serial is done "as a mixer does". The behaviour is correct: the sink's serial is written as the stream's target in the metadata. The only problem is the word "mixer". It does not say which program the test imitates, and someone could read it as an audio mixing component in this project. The desktop's sound settings, when a user moves a stream, is the thing being imitated, and naming it makes clear why the test writes the serial.

This is comments only, so no code paths or tests change. I want the enum, the test branch and clearTarget to use the same wording so they stay consistent. I will also check the rest of the project for other places that still say "mixer" in this sense.